Committing a file costs more I/O than it needs to. When a write covers only part of a block, the old bytes are read from disk unless the caller's in-memory image matches the whole block, even where the mismatched bytes are exactly the ones this write replaces. Separately, every dirty block goes out as its own write, even when blocks sit side by side. I want fewer reads and fewer write calls, with the same file contents.

In `PendingFile::write`, a block below `floor` that the write covers only in part needs its old bytes. It first asks `image(b, &old)`. If that fails, it calls `read_some_raw`. The source can only answer for the whole block. A caller whose memory already holds the new bytes for `[pos, to)` can't truthfully claim to have the block as it is in the file, so it declines and we read. I'll widen `ImageSource` to take `from` and `to`, the file offsets this write covers within the block, with `to` as `min(end, b + kBlock)`. The source may return anything there, since those bytes get overwritten. `Journal::save` needs exact old images for its saved copy, so it passes an empty range `(0, 0)`. `Journal`'s stored `image` and `set_image_source` switch to the alias type.

In `apply`, the loop calls `write_all_raw` once per block. Instead I'll collect `Env::Write` entries, skipping blocks at or past `size` as before, and hand them to `write_all_many_raw` so neighbouring blocks can go out as one write. `cur` is still computed in the loop, and the truncate check after the writes stays as it is. Tests should cover three things: an image source that scribbles inside `[from, to)` still produces correct file contents; journal saves still get full old images; and adjacent blocks end up as one write with the final size right.